The PrivateProfile fuzzer writes its ini file into a temporary folder on the real disk, and every write syncs that file, so the rare on-disk cases slow the fuzzer down. When the machine has a writable in-memory file system, the fuzz file should live there instead, in a folder belonging to this run. Machines without one should keep using the ordinary temp location.

At present tempFile() keeps a static QTemporaryDir made with no template. It lands in QDir::tempPath(), which is usually on disk, and the fuzzer places fuzz.ini inside it. The comment beside onDisk already warns that every write syncs the disk, and that cost is why the on-disk path is only taken when a byte equals 0xA5. I want the folder in /dev/shm whenever QFileInfo says that path is writable, and QDir::tempPath() otherwise. I'll give it a recognisable template, "pallo-fuzz-XXXXXX", so that stray folders are easy to spot. The warning about syncing then moves to tempFile(), where it explains the choice of location. The onDisk comment keeps only the part about rarity and the zeros past the end of the input.

I prefer this to setting TMPDIR the way the fold fuzzer does. That fuzzer is now moving to its own /dev/shm QTemporaryDir so that its editors' folders are grouped under one run folder. Here only one file matters, so naming the directory directly is simpler and leaves the environment alone. It is worth checking that dir.isValid() holds on both paths and that fuzz.ini is created and removed inside the run folder.